The viewing-session benchmark runs the session viewer and the directly fed viewer against one host. The session always connects first, so any cost that lands on whichever viewer joins the host first is charged entirely to the session side. That skews the CPU ratio the benchmark reports against its 1.20 limit and can make the session look more expensive than it really is. I want the comparison to be fair to both sides regardless of join order, with the same total run time, the same printed figures, and a note that the figures cover more than one run.

Today main builds one Host and connects the session viewer before the direct viewer. It starts the session's view::connect, report_task and view_writer path and the direct feed, samples CPU and pipe bytes, pumps for the full VOKRA_BENCH_SECONDS (20 s by default), and then closes both. It prints session CPU, direct CPU, their ratio against the 1.20 limit, and the megabytes each wrote into the pipe. Order is fixed: `a = connect(session, h)` always runs before `b = connect(direct, h)`.

The host appears to do more work for its first viewer than for its second. Because the session is always first, that extra work counts against the session and inflates the ratio. Slowing the host down or warming it up with a dummy viewer would hide the effect rather than share it out. The simplest fair fix is to run the measurement twice, at half the time each, alternating which viewer connects first, and then sum the CPU and bytes across both runs. Summing before dividing gives the ratio of totals, which weights each round by how much work it did. Averaging two separate ratios would not do that.

I am moving the per-run body into run_round(Host&, bool session_first, double seconds), which returns a small Round struct with the two CPU figures and the two byte counts. The Host stays in main and is shared across rounds, so the second round joins a host that has already served viewers. That is the point: the first/second asymmetry has to show up again in round two with the roles reversed. For connect order, I default-construct `a` with `decltype(connect(session, h))()` when the direct viewer goes first, and assign it after `b`. Whatever connect returns has to be default-constructible and falsy when empty. That looks probable, because it is already tested with `!a`, but it needs a look. Once the code is inside a function, the join failure can no longer `return 1` from main, so it calls std::exit(1) instead.

The teardown at the end of a round matters more now. Before, a fixed 300 ms sleep ended the program. With two rounds, the second round must not start while the host still counts the first round's viewers, or the "first viewer" would not really be first. So the round now ends with h.wait_viewers(0) in place of the sleep, waiting until the host has no viewers left. I need to check that Host has such a wait or add one. The session side ends when its output closes and frames->closed() becomes true, which is bounded by 500 iterations of 10 ms. The direct side ends when its connection is closed on its io context. Both have to be truly gone from the host's point of view.

The sibling change to HelperOutput, where a forwarder fills a deque and wakes the loop through a Notify, and finish now reads through that same object, probably exists so that a session can shut down cleanly mid-process. Repeated rounds depend on that, so it should be in place before I rely on wait_viewers returning.

The printout keeps its shape but draws from the totals, and the header line adds "(two rounds)". The seconds figure it prints is still the whole requested time. A check for this change should confirm that both rounds join, that the second round starts with zero viewers on the host, that the combined bytes are close to what a single run of full length would produce, and that the ratio no longer shifts depending on which viewer connects first.